The web viewer's delayed stream keeps only the last minute of the game: fragments of two seconds each, and just the newest thirty are held. Viewers cannot pause for long, and they cannot rewind to anything earlier in the map they are watching. The whole current map should stay available back to its first fragment. Earlier maps should still drop to the newest minute. Memory must stay bounded on long maps and busy servers, by a fragment count of about two hours and by total bytes. Viewers also need to be told where they can rewind to.

Today the store is a ring of thirty slots indexed by number % FRAGMENTS_KEPT. Publishing a fragment overwrites the slot thirty numbers back and releases that fragment outside the lock. Eviction is purely positional: the ring size is the only retention policy. Nothing records where a map began. An element's FRAGMENT_RESET flag goes into the encoded body, but the store itself never looks at it.

To keep a map back to its start, I need two things. One is a ring large enough for the longest map I will hold, so I'm sizing m_kept by a new FRAGMENTS_MAP_MAX of 3600 fragments, which is two hours. The other is sender-side bookkeeping: m_oldest is the first number that may still be held, and m_map_start is the current map's first fragment. endElement marks m_body_resets when a reset element arrives, and reset() clears it. On publish, the fragment gets m_map_start set from that mark, and so does the store's m_map_start. The store's value is also set on the very first publish, so a stream that starts without a reset still has a map start. A map usually begins mid-fragment. The fragment containing the reset counts as the new map's first fragment, because its body is where a viewer can begin.

Simply raising FRAGMENTS_KEPT would not do. It would keep an old map's hour around after a map change, and it has no byte bound. Eviction instead becomes a policy in evictOld. The newest thirty are never touched. Older ones go oldest first while any of three holds: the fragment is before m_map_start, it is at least FRAGMENTS_MAP_MAX behind the newest, or the held bytes exceed FRAGMENT_BYTES_MAX (8 MiB). So the byte bound can still be exceeded by the newest thirty on their own. Freeing an hour of fragments in one go would stall the sender, so I cap the work at 64 per publish and let the backlog drain over the following publishes. take() empties a slot under the lock only if the slot still holds that number, and the release happens outside the lock, as before.

The byte count has to agree with what is actually held. The footprint is sizeof(Fragment) plus the start and body lengths, and a null (lost) fragment counts as zero. On each publish, I add the new fragment's footprint and subtract the footprint of whatever the slot overwrite evicted. A lost fragment still empties its slot. When a publish wraps the ring past m_oldest, I advance m_oldest, because that overwrite already evicted it. After eviction, m_map_first becomes the later of m_oldest and m_map_start, or 0 if no fragment is held yet. It is exposed as mapFirstNumber, alongside heldBytes, for the HTTP side. get() must use the new modulo too. The sync reply probably needs a "first" field, and that code still needs a look.

For tests, I want to pin down these cases. A hundred fragments of one map are all held, with mapFirstNumber equal to 1. After a map change starting in fragment 101, held() drops to thirty, mixing the old map's tail with the new map's fragments. Fragment 101 has m_map_start set and 102 does not. Once thirty newer fragments exist, the old map is gone and the new one is still kept whole. heldBytes must equal the footprint summed from what get() serves. A map longer than FRAGMENTS_MAP_MAX keeps exactly that many. Heavy elements should show the byte bound at work.

On the HTTP side, a number thirty behind the newest is no longer guaranteed missing. So the 404 test keeps only the not-yet-complete number and 0. The sync test should check that "first" is served and that it starts a map.